A record's position lives only as the RMC longitude and latitude texts, so every distance reparses them, and the run keeps a memo of recently read texts to soften the cost. The position should be held as numbers worked out once per record, both axes or neither. Gap distances and the omit-error-data rule must behave as they do now, including records that carry only one coordinate.

Today the previous point is stored as texts. Whether a gap distance can be measured is decided by whether PreviousPoint.Longitude is empty, and TrackDistance turns those texts back into numbers through the memo in the derived-values code. Once the record carries a position with a known flag, the memo and the text checks have no job left. TrackDistance should take the previous point's numeric position. MovePreviousPoint and NoteGapDistance should test PreviousPoint.Position.known, and so should the same checks in the gap-record writer and the reader's accept step. ReadPosition then no longer parses coordinates; it keeps only the altitude and the hemisphere signs.

IsErrorData needs care. It now calls a record erroneous when both texts are empty. A position is known only when both axes are present, so testing known alone would start dropping half-filled records. The pass-through does not cut its epochs to whole positions and writes what it read, so such a record must still count as having a position. The rule becomes: error when the position is not known and neither text is present, or when RMC status is "V" or GGA quality is "0". Tests load records through a helper that sets the texts and the position together. They should check that the first accepted record stores that position as PreviousPoint, that a rejected record leaves PreviousPoint and DerivedPrevious unknown, and that a record with one coordinate is not dropped as error data.